The class that sets up Qt for command-line printing is called GuiSession. The name hides what it really does: it creates a QGuiApplication, offscreen unless a platform is asked for, so fonts and printers work. Readers of the PDF list printing path and the test main should see that from the name.

Today PrintListPdf holds a const GuiSession for as long as it prints, and the test main does the same. Per the header comment, the class makes a QGuiApplication when none exists. It runs offscreen unless QT_QPA_PLATFORM asks for a platform, and it keeps Qt's messages below critical off standard error. On destruction it restores the previous message handler. "GuiSession" suggests an interactive GUI, which is the opposite of what this class is for. So I am renaming it to OffscreenPrintApplication and moving the header and source to match. I am not changing its behaviour. The early return when QCoreApplication::instance() already exists stays. The copy operations stay deleted.

Every include and use has to follow the rename: this printing file, the gtest main, the header and the implementation. Other callers may exist, so I need to search the project for GuiSession. The build files probably list the old source name and need updating too. After the rename the header comment will read "a OffscreenPrintApplication", which should become "an". No new test is needed. The existing tests must still compile and run under the renamed class.